User tools launched from the editor run detached, so their output is lost and nobody learns when they finish. Users want a tool's standard output and error kept, and the editor told when the tool ends, so the results can be shown.

Right now the process header offers only startDetachedProcess. It starts the command in a session of its own, with the exact argument bytes and no zombie left behind, and reports only whether the start worked. Nothing stays to watch the child afterwards. Its output goes wherever it goes, and the caller cannot tell when the program has ended. I want a sibling that starts the program the same way but takes an output descriptor for both stdout and stderr. It hands back a FileHandle that becomes readable when the program ends, so the UI can poll it alongside other descriptors instead of blocking or keeping a pid. On systems that cannot watch another process's end, the handle comes back already closed, and callers must treat that as "finished or unknown" rather than failing. A failed start gives std::nullopt, which keeps it distinct from a handle.

Above this, UiServices gains startTool. It probably creates an unnamed file in outputDirectory, passes its descriptor here, and wraps the result in a ToolRun. QtUiServices needs the real implementation. I also need to add the io/file_handle.h and <optional> includes. Tests should check three things: output actually lands in the given descriptor, the returned handle turns readable only after the child exits, and a missing directory or program yields nothing.